When an effect is applied, the user waits for it to finish over the whole sound before the demonstration starts playing. On long sounds this delay is noticeable. The demonstration should start at once and play while the effect is still being worked. No frame should be heard before the effect has reached it.

Right now playAll stops any playback, hands the whole sound to playRange(0, count_) in one call, and then polls isPlaying with delay(100). So the effect must be complete before anything is queued. My plan is to give playAll an optional ready(end) callback. When it is given, I walk the sound in pieces of kPlayPieceFrames, which is 32 × 2048 frames, so every piece but the last is whole device blocks. Before handing each piece to playRange I call ready(at + n). The effect then works frames up to that end while the engine is still playing the piece before. I stop early when playRange fails, or when stopOnKey is set and a key is pressed. The last piece is clamped to count_. With no callback, playAll still makes the single call as before.

This only works if the effect can change a range of frames at a time. That means samplesToChange needs a first..end form, the ramp arithmetic needs to run on a sub-range, and the effect-driving code needs to pass a worker through to demonstrateAndKeep. The test should use 70000 frames and check that the calls are exactly 65536 and then 70000. It should also check that every frame that reaches the device already holds the value the callback wrote, and that the total frame count is 70000.